The neighbour search cannot yet be used as a clean library piece. It writes the limit record to the console itself when it gives up a step. Its sorted copies of the vector table sit in the shared vector tables, and its scan scratch sits in the neighbourhood results. The choice between the plain and fast kernels is fixed when the program is built. I want a search object built once from the vectors, with the kernel set picked at run time. It should do no I/O and leave only counts and lists in the neighbourhoods. Both kernel sets must give identical results.

Today the search is a set of free functions. `plain::find_neighbourhoods` and `fast::find_neighbourhoods` both instantiate one `search<Scan>` template, and a third `find_neighbourhoods` picks one with `#ifdef TARNVEX_PLAIN_KERNELS`. The loop calls the scan, checks each dimension from `s.mlow` to `p.mto` against `2 * k`, grows the radius, and after more than `MAXGROW` growths resets `scalmx` to `p.scalmx0`. It then calls `write_limit_record(console)` and returns `GivenUp`. `write_progress` lives here too. So the search needs a `RecordWriter` only to report something the caller already learns from the return value.

The fast scan also reaches into `DelayVectors` for `sorted_first`, `sorted_index`, `sorted_cols`, `sorted_cols16`, `compact` and `base`, and into `Neighbourhoods` for `marks`, `summary`, `kstop`, `kstop_sorted`, `kstop_sorted16`, `within`, `counts_here` and `kept`. That makes both types carry state that belongs to one kernel, and the plain path pays for it as well. I plan a small abstract `NeighbourSearch` that holds the vectors and runs the grow-and-retry loop in a non-virtual `find`, with a virtual `scan`. `PlainSearch` forwards to `scan_plain`. `FastSearch` owns a `SearchIndex` built in its constructor and a `ScanScratch`. `plain::make_search` and `fast::make_search` return it behind a `unique_ptr`, so the caller picks the kernel set at run time. A virtual call per scan is cheap next to a scan.

I considered keeping the template and passing the index and scratch as extra arguments. That still leaves the caller holding the kernel-specific storage and choosing a compile-time path, which is what I want to remove.

The index has to be rebuilt from the public view of the vectors, through `dv.nvec()` and `dv.column(k)`. Those accessors need to exist on `DelayVectors`, probably as part of the same rework. The build does several things:
- It sorts indices 1..nvec by first coordinate, breaking ties by index, so the lower and upper bounds in `scan_fast` still find the band.
- It reorders every column up to `MMAX` into that order.
- It takes the span over the whole `NMAX` column, not just the built vectors, because the unused places hold zero. That is also why `low` and `high` start at 0.
- It sets `compact` exactly when `high - low <= 65535`, with `base = low + 32768`, so every coordinate minus base fits in 16 bits.

Because the index is built once, a search must be made after the vectors are embedded. A search made earlier goes stale, and the step loop needs checking for this. The arrays are `NMAX * MMAX` wide, so a `FastSearch` must live on the heap, which `make_unique` gives.

Removing the console from `find` means the caller must now write the limit record on `GivenUp`, and the progress record too. The step loop is probably turning into an event recorder and observer anyway. `Neighbourhoods` can shrink to a class holding only `counts_` and `lists_`, with `nn`, `nbr`, `list`, `clear` and `counts`.

The tests can no longer read scratch fields directly. So I add `fast::marks_clear` and `fast::compares_16_bits`, which use a `dynamic_cast`. They answer trivially for a plain search: marks count as clear, and the search does not compare in 16 bits. The tests should build a fixture from raw columns and run every search with both kernel sets. They should then require identical results, state, counts and lists, and that all marks and summary bits are clear afterwards. That includes the case where the last dimension fills part way through a word, and the give-up case. At least one table should be wide enough to fail `compact` and one narrow enough to pass it.